On Windows, when the user logs off or shuts down, the program tries to end by destroying its window so the event loop returns and the exit handler runs afterward. Windows can kill the process once the session-end notice is answered, so the shell's exit work, including stopping the backend, may never happen. The exit handler should reliably run at session end.

Right now the header function takes no arguments. On Windows it only sets `g_quit_on_session_end`. The window procedure then calls `DestroyWindow` on `WM_ENDSESSION`, and the real exit work in `main` runs only once `run_event_loop` returns. Returning from `WM_ENDSESSION` tells Windows it may end the process, so that work can be cut off. Linux has no such problem: the signal handler quits the loop and `main` goes on afterward. The cleanup therefore has to happen inside the notice itself on Windows.

I'll pass the exit handler as a `std::function<void()> final_exit` into `quit_event_loop_on_termination_request`. `main` builds it as a lambda (detach the window, `on_exit`, flush, `exit_process`), registers it, and also calls it after the loop returns. Windows stores it and runs it from `WM_ENDSESSION` through `std::exchange`, so it can't run twice. The Linux version ignores the argument. The handler must never return, because it ends the process. The header comment must explain this platform split. A test should check that the handler runs exactly once at session end and that a `WM_ENDSESSION` with `wparam` FALSE does nothing.